Saving and reading our files can hang on something that is not a regular file. If a named pipe sits at the temporary name a save writes to, the save waits forever for a reader. If one sits where a file is read, or is passed to --script, the game waits for a writer before its regular-file check ever runs. The start-up cleanup also deletes any "NAME.PID.tmp" file in the folder, whether or not the game wrote it. Both should fail at once with a clear reason, and cleanup should touch only the game's own temporaries.

Today ReplaceFile opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC. O_CREAT does not replace a FIFO that already exists, so opening it for writing blocks until some process opens it for reading. ReadWholeFile opens with a plain O_RDONLY and only then calls fstat to reject anything that is not S_ISREG, returning EISDIR or EINVAL. The check is sound, but it comes too late: opening a FIFO for reading blocks until a writer appears, so the fstat never runs. The script path in main has the same weakness, because its own ifstream-based reader blocks the same way and has no size limit.

For the write side, the smallest fix is to add O_NONBLOCK to the open. A write-only open of a FIFO with no reader then fails at once with ENXIO, and the existing "cannot create" failure reports it. For the regular file we want, the flag changes nothing that matters here. I will leave a short comment saying why the flag is there.

For the read side, O_NONBLOCK alone is not enough. A non-blocking read-only open of a FIFO succeeds, and the descriptor should then be rejected or left in a state that does not surprise the read loop. Main's script reading and probably other readers need this same "open without waiting, then insist on a regular file" step. So I want it in one shared place under shell: OpenWithoutWaiting for the open, and KeepIfRegular to check the descriptor and explain the reason in words. Presumably KeepIfRegular also closes the descriptor when it refuses it; that needs a look. The message becomes "cannot read '<path>': <why>". The fstat stays because the maxBytes check still needs st_size and still fails with EFBIG. The S_ISREG branch goes, since the helper now covers it.

The stale-temporary cleanup leaves this file altogether. As written, RemoveStaleTemporaryFiles takes any name ending in ".PID.tmp" with no leading zero and whose writer is not running or is the game itself, whatever NAME is. It belongs with a caller-supplied test of which base names are ours, so the data folder and the options folder can each pass their own. That moves WriterOf, IsRunning and the kill(pid, 0) probe out too, so signal.h and charconv are no longer needed here. TemporaryPathFor stays, since both the writer and the cleaner depend on its naming.

Other things must change with it. PrepareDataFolder has to pass the data-file test. ReadPlayerOptions should clean the options folder with the options-file test, which it never did. The interrupted-save test needs the new signature. Main should drop its ifstream reader and read the script through ReadWholeFile with a generous cap. It should treat a path that cannot be read as a bad command line, separate from a parse error, which still reports a line number.

Tests should pin down several cases. A FIFO at the temporary name makes ReplaceFile return an error promptly. A FIFO or a directory at a read path makes ReadWholeFile return "cannot read" rather than hang or read garbage. A file over the limit still fails. For cleanup, cover writers that have ended and writers still running, names that are ours and names that are not, leading-zero PIDs and non-regular entries. Only our own stale files may be removed, and the returned count must match.